The engine makes puzzles only from a black-cell target, so the difficulty a user asks for (easy, medium or hard) shapes the layout's density and not the reasoning a solver actually needs. A "hard" puzzle can turn out trivial, and an "easy" one can need trials. The engine should offer a level-based entry point, GenerateLevelPuzzle, that returns a uniquely solvable puzzle whose solve needs exactly the tier the level stands for. On small boards where hard puzzles barely exist, it should still return something within the time limit, and it should report which tier it delivered.

Today GeneratePuzzle takes rows, columns, a black-cell target, a time limit and a seed. It builds a Template, fills digits and accepts the first fill that proves unique. It checks up front that rows and columns are at least 2, at most kMaxDimension, and that the result buffer covers the board. Nothing in that loop asks how much reasoning the solve takes. BlackCellTarget maps a level to a density, and that is the only link between level and difficulty. To honour a level I have to grade each candidate with LogicSolver at kTierCombinations, kTierExactRuns and kTierTrials. A level accepts a tier only if it is not below the requested one and not above it, and nothing needs the fourth tier.

The obvious approach is to loop fresh fills until one grades right. The trouble is that a miss is usually local. Either a few cells stay open under the allowed reasoning, or the puzzle is too easy. A fresh fill has to get every cell right at once, and on large boards that is rare. So I redraw only the offending cells. If the grade is too high, I redraw the cells LogicSolver leaves with more than one candidate. If it is too easy, I redraw both runs through a random white cell, which shakes the puzzle without discarding it. The filler gets a Redraw method that reuses the fill machinery, and FillDigits then splits off FillPending. After kRedrawsPerFill passes I give up on that fill. After kRoundsPerLayout rounds on one layout I build a fresh layout, since some layouts hardly ever yield the wanted grade.

Grading order matters for cost. I try the cheapest tier first and only try higher tiers when the level allows them. Before solving I call KnowSolution with the filler's digits, so trials skip the known solution and any other completion proves a second solution. A graded puzzle still has to pass the uniqueness proof: the single-candidate pass, then CountSolutions with kGenerationEffort. A search that exhausts its effort counts as not unique, and the fill is thrown away. That proof is shared logic, so I pull it into ProvenUnique. I also pull the argument checks into CheckRequest, which both entry points call, so GeneratePuzzle keeps the same checks and messages.

There are a few edge cases. Hard levels draw their layout at medium density, because sparser layouts don't make trial-needing puzzles more common and they make every trial dearer. Boards under kSmallBoardCells seldom admit tier 3, so after kRoundsBeforeTierTwo rounds a hard request lowers its floor to tier 2. The optional `tier` out-parameter tells the caller what it actually got. A level outside 1 to 3 fails with a diagnostic. A layout with no white cells returns an empty redraw list, which ends the fill. The time limit is checked before each fill and before each redraw pass, with 0 meaning no limit, matching the existing function. A Redraw that finds no usable digit returns false, and I break out to a fresh fill.

Beyond this file, the header needs the declaration with default arguments for seed and tier. DigitFiller needs Redraw and FillPending. Redraw has to blank the listed cells and recompute their allowed masks from the digits that remain in their runs. Whether LogicSolver exposes Candidates and KnowSolution as I use them still needs a look.

Tests should pin down several things. With a fixed seed, each level on a mid-size board returns true, and the puzzle re-grades to exactly the reported tier and has a single solution. Level 0 and level 4 return false. A small-board hard request with a generous limit returns tier 2 or 3. A tiny time limit returns false rather than hanging. Finally, GeneratePuzzle's rejection of bad dimensions and short buffers is unchanged.